Setting up the program takes three separate installs: the platform surroundings, the window system's host-and-resources setup, and the modal script. The launcher, the test fixtures and the image benchmark each repeat this wiring and can get it out of step. Every window host must also stub all seven screen callbacks, even a host that shows nothing. I want one installed host that carries everything: files, resources, screen and script. Screen callbacks should be optional. Code without a screen host should keep its current fallbacks: the real clock, sleeping, and message boxes printed to stderr.

Right now the window system keeps its own global, `g_setup`, a `Setup` holding a `Host*` and the resource span. `InstallSetup` swaps it and returns the old one, and `CurrentSetup` reads it. A local `CurrentHost()` in this file returns `g_setup.host`, and every entry point goes through it: `Now`, `WM_SETICON` handling, `DialogBoxIndirectParamW`, `SetWindowTextW`, `PeekMessageW`, `MsgWaitForMultipleObjects`, `ShowWindow` and `MessageBoxW`. Meanwhile the platform layer has its own installed surroundings, and the modal script is set through a third call. The benchmark shows the cost. It fills a `Surroundings`, installs it, calls `InstallSetup` with its `NoScreen`, and then calls `SetModalScript`. Because `Host`'s screen callbacks are pure virtual, `NoScreen` and `HeadlessHost` both carry empty overrides for callbacks they don't care about.

The cause is that the window system grew a parallel notion of "the world around it" instead of extending the platform's host. I'm folding it in. The window-side host becomes a subclass of the POSIX host, so it inherits the terminal root, debug output and modal script. It also carries the `.res` span, and there is only one install point. This file then drops `g_setup`, `InstallSetup` and `CurrentSetup`. It gets a single accessor that takes the platform's installed host and asks whether it has windows, returning null when it doesn't. A `dynamic_cast` on `CurrentHost()` is the honest test. The code already handles a missing host everywhere, and a plain POSIX host with no screen, such as a command-line run, should fall into exactly those paths. It shouldn't be forced to pretend it has a screen.

I considered keeping a separate window-host pointer beside the platform host. That would recreate the two-install problem. I also considered putting screen callbacks on the base host, but that would drag window types into the POSIX layer. The subclass-plus-cast keeps the layering: POSIX knows nothing of windows, and windows find out from what's installed.

The callbacks become virtual with empty bodies, and the message-box callback returns `IDOK` by default. A screenless host then only has to provide `Wait`. I'm renaming `MessageBox` to `ShowMessageBox`. That keeps the member clear of the Win32-style `MessageBox` name the API layer deals in, and it reads better now that the host class is broader. Both overriders need updating: `HeadlessHost` keeps its box recording under the new name, and `NoScreen` shrinks to `Wait` alone. The painting code's `Present` also reads the host through `CurrentSetup()`, so it moves to the new accessor. `IsWindow` comes out of this file. I need to check that it is still defined in whichever place now owns it, so that callers keep linking. The Windows side also has a host now, and placement moves onto it, but that doesn't touch this file.

The edge cases all stay as they are with no window host. `Now` falls back to `Clock::now()`. `MsgWaitForMultipleObjects` sleeps until the deadline if there is one. `PeekMessageW` skips the wait. `DialogBoxIndirectParamW` returns -1, since nobody could end the dialog. `MessageBoxW` prints the text to stderr and returns `IDOK`. The difference is that "no window host" now includes "some other host installed", not only "nothing installed". The cast also runs on each call, which is cheap next to what these calls do.

Tests should pin down the following. With a plain POSIX host installed, the accessor yields null, `MessageBoxW` returns `IDOK` without a screen, and a dialog box returns -1. With the headless host, message boxes are still recorded through `ShowMessageBox` along with the visible-dialog flag. A window host that overrides only `Wait` should run a modal dialog to completion. The benchmark should run again with its single `InstallHost` and its script set on the host, and still report no leaked GDI objects.